Several places in the editor look up the edit-mode list by casting the global application object down to CTorkaWinApp and asking it through a virtual getter. These are the view's settings code, the main frame and the option sheet's setup page. The base application class should not need to know about edit modes. Each consumer should get the edit-mode list from the application context it already has.

Right now CPavinView::ApplySettings finds the edit-mode table by dynamic_cast of AfxGetApp() to CTorkaWinApp and then calls GetEditModeTable(). It uses that table to decide C-style indent. The main frame's OnCreate and RebuildEditModeMenu do the same through App(), and the setup page has its own EditModes() helper. Because of this, the base app class carries a virtual with nothing to do but return null, and each consumer has to handle a failed cast. The view already holds context_, which it reads for settings. So the view should read context_.editModeTable directly. I prefer this to keeping the virtual, because the context is the object that is already handed to the document, frame and view.

The null case still matters. If modes is null, or editMode is out of range (below 0 or at least Count()), cStyleIndent must stay true. The other changes go with this one: remove the virtual and the forward declaration from CTorkaWinApp, give COptionSheet the whole context, pass the table into CSetupPage, and probably make sure the context's editModeTable really gets filled with the app's editModes_. A test should check that C-style indent follows the entry's cStyleIndent flag, and that it defaults to true when there is no table.